The foundation layer still reaches upward into feature folders. It pulls shared headers such as the main texts and the grid info row from main_window, and the start-up code links to the communication module and the main window. The foundation layer should depend on nothing above it. That way it can be built and tested on its own, without dragging in the whole GUI and the instrument port.

Several shared pieces live in feature folders even though foundation code needs them. modMainTexts.h and GridInfoRow.h sit in main_window, CurveRecords in curves, ChartRecords and DataStringRecord in instrument, and LongTermRecords in long_term. On top of that, DefaultStartupHooks in modMain fills CommInit, CommOpen and LoadMainWindow itself, so foundation includes modCommunication and frmMain. I am moving those headers into foundation. I am also leaving the three port and window hooks unset in DefaultStartupHooks. Instead, the program's entry point sets them before it calls Main(hooks). Foundation could keep the hooks and forward-declare the functions instead, but that would only hide the dependency at link time.

Every includer then needs its path updated. In this test file that means pointing at foundation/modMainTexts.h and re-sorting the support includes alphabetically. Tests that build on DefaultStartupHooks probably need to check that the three hooks are now empty, so they don't call them unset. The build files likely need the moved sources listed again. A test should check that the startup sequence runs with scripted hooks and that the foundation target links without main_window or instrument.